When automatic reference energy is enabled, tone reproduction computes its average-received-energy estimate inline, including the boost applied when a shooter type is set. That estimate should live in one reusable place, so other code can get the same value without duplicating the formula and the two copies cannot drift apart.

Right now toneReproduction, when tone.autoReferenceEnergy is nonzero, divides calcTotalReceiveEnergy(scene) by scene.solution.totalArea, multiplies by 1.5f when scene.shooting.shooterType is nonzero, and then scales by kInvPi to set tone.referenceEnergy. The mean energy and the shooter boost are scene-level facts rather than tone-mapping details. Any other caller needing the same reference probably copies the formula today. I'll move that part into a helper, calcReferenceEnergy(scene), and keep only the kInvPi conversion here, because the π factor belongs to the tone mapping and not to the energy estimate.

The helper has to match the current behaviour exactly. That means the same division by totalArea, with whatever a zero area already produces, and the same 1.5 factor applied only when shooterType is nonzero. It needs a declaration where both this file and any other users can reach it. Nothing else changes: referenceEnergy is still left alone when autoReferenceEnergy is zero, and coefficient1 is computed as before. A test should check that referenceEnergy is unchanged for a scene with shooterType zero and for one with it nonzero.